The key-handling tests use a helper that polls for a modal input dialog and answers or cancels it. The poll callback keeps itself alive through a self-reference, so its state can leak, for example when a pending timer never fires again before the test ends. The poll should be released once it stops rearming, without depending on one last run to clean up.

Today the helper keeps a shared std::function in poll, and the lambda stored in it captures poll by value, which is a reference cycle. The only thing that breaks it is the branch that sets *poll to nullptr when armed is false. That runs only if a queued singleShot fires after keyClick returns and armed is cleared. If the event loop never processes that last timer, the function and everything it captures (asked, armed, answer) stay alive forever. Copying *poll into each singleShot also copies that strong self-capture into every pending timer.

I want to make the timer the only owner. The lambda takes a weak_ptr to itself, and each scheduling wraps a strong copy in a small forwarding lambda that singleShot owns. When armed is false the poll just returns without rearming. Once the timer's functor is destroyed, the last strong reference goes and the state is freed, so no reset is needed. A test should check that the prompt capture and the accept/reject behaviour still work, and leak checking should show nothing left after the helper returns.